The "check" and "select" script commands on the form view are two near-copies of the same handler. Each one returns false once the view is gone, finds the profile row named in the arguments, reports "error: no profile of that name" when there is none, and otherwise reports "<name> ok" or "<name> refused". Each new profile-row command would have to repeat all of this. The body should exist once, with the commands differing only in what they do to the row, and the replies must stay exactly as they are.

Today AddCommands registers "check" and "select" as separate lambdas that capture this and the alive token. Each one bails with false if *alive is cleared, calls RowNamed on the args, and prints the error on a negative row. Otherwise it calls SetCheck or SetItemSelected on m_wndProfiles and prints the command name followed by "ok" or "refused". Apart from the row operation and the name, the two are identical. I'll write a local generic helper, onProfile, that takes the name and an action callable and registers the shared body through commands.Add. The helper captures commands by reference. That is fine because it only runs within AddCommands.

The registered lambda must capture name and action by value, not by reference, because it outlives this scope. That also holds for the alive shared token, which lets a command return false after the view is gone. I'll use a generic lambda for action rather than std::function, so each command keeps its own concrete callable. A member function would need the alive plumbing passed in.

The outputs need care. The old code printed "check " followed by "ok", and the new code prints name then " ok", which gives the same text. The no-row path still returns true after printing the error. A test should pin down, for both commands, the exact text for an unknown name, for ok and for refused, and that false is returned once alive is cleared.